The copy test helpers carry their own loop for choosing a file in the source list (index 0). Selecting a file by name in a list should work the same way in every test, not be rewritten per header. I want this header to reuse that common behaviour.

Right now pickSource takes the FileList at index 0 from fixture.controls().File1 and looks through its listCount() entries for an exact match on the name. When it finds one, it calls setListIndex(n), then window->File1_Click(0), and returns true. If nothing matches it returns false. Other test headers probably need the same "select by name, then fire the click" step for other list indices. A general version probably already lives in support/WindowChecks.h as pick(fixture, index, name), so keeping a private copy here is just duplication that can drift.

I'll include WindowChecks.h in place of WindowFixture.h. I'm assuming that header still brings in WindowFixture, and that needs confirming. pickSource then becomes a one-line wrapper that calls pick with index 0. I keep the wrapper instead of editing every caller because existing tests already call pickSource. I still need to check that pick matches names exactly, sets the index before firing the click, and returns false when no entry matches. Tests using pickSource should behave exactly as they did before.